Fetching a queue's PPD can hang or fail unclearly when the CUPS scheduler is stalled. A scheduler that is slow but still answers should be waited for. One that stays silent should end the fetch within a bounded time. The failure should then be reported as "no answer" so callers can tell it apart from an ordinary missing-PPD error.

Right now read_ppd opens a CupsConnection with the default timeouts. Any failure becomes a plain no_ppd_error: a failed open is built from conn.error(), and a non-OK HTTP status from cupsLastErrorString or httpStatus. A silent scheduler and a genuinely missing PPD look the same to the caller. The connection layer now takes a patience budget and a keep_waiting callback that re-probes the scheduler through scheduler_answers. A slow-but-alive scheduler gets extended waits, and a dead one ends the request. So I copy cups_timeouts(), set limits.patience to kSubmitPatience, and open with those limits.

I add a small lambda that builds the no_ppd_error, sets unanswered, and wraps it in std::unexpected. A failed open goes through it. After a non-OK status I check conn->no_answer() first. If it reports silence, I unlink any temp file at path and return the unanswered error before falling into the ordinary error path. A test should pin down three things: a stalled scheduler yields unanswered=true within bounded time, a real missing PPD keeps unanswered false, and the temp file is removed in both cases.